The parsed command line now carries two more settings: an on/off switch and an extra value. The drive-option tests still build their command lines from only the first four settings. They should state every setting, with the new ones at their defaults, so the tests stay explicit and build without missing-initializer warnings.

In this test, `TheChosenTrackIsTheOneDriven` builds `CommandLine` values by aggregate initialization with four fields: the action, an empty second field, the track name and the recording. It does this both in the per-case loop and in the refused "speedwya" case. Elsewhere, `CommandLine` is gaining a boolean and one more brace-initializable member after those four. Leaving them out would still compile, because the missing members get value-initialized. But builds that warn on missing field initializers would flag it, and a reader could not see which defaults the test relies on.

So I spell out `false, {}` for both new members in each initializer. That keeps the new behaviour off and its value empty, which matches the value-initialized defaults. `prepareDrive` should then behave exactly as before: -1 and the expected track map for valid tracks, and 2 with the track name in the error for the refused one. I still need to check any other tests or callers that brace-initialize `CommandLine` the same way. Probably no new assertion is needed here, since the existing expectations already pin down that the defaults leave driving unchanged.